The live instrument's audio output is tied to the instrument itself. The output interface lives in the instrument's header, the PulseAudio stream sits under the instrument's sources, and the instrument has a factory method that wires it to the session's PulseAudio server. Nothing else in the program can use that stream, and the instrument cannot be built with another output without depending on PulseAudio. The output should be a general part of the sound code that takes any renderer, and the instrument should accept whatever output it is given.

Today LiveInstrument.h declares its own LiveOutput interface with a single wake() method. It also declares an OutputFactory that builds a LiveOutput from a LiveSynth&, and a static withPulseAudio() that creates a PulseLiveOutput. The instrument's source file therefore includes the Pulse header. The stream is written for "the live instrument" and is reached only through the instrument. That coupling is what I want to undo. The instrument should only hold an output and open it when a tone is about to sound or a hand-over is pending.

My plan is to include a shared header from a sound/output directory and use its AudioOutput and AudioOutputFactory in place of the local types. The factory now receives an AudioRenderer& instead of a LiveSynth&, so LiveSynth probably has to be, or derive from, an AudioRenderer for the call that passes *m_synth to still compile. That still needs a check. I'm renaming wake() to open(), keeping the same meaning: it never blocks, and it retries after a failure. I'm dropping withPulseAudio() rather than keeping it as a convenience, because it is the very dependency I'm removing. Callers will build PulseAudioOutput through the factory themselves, as the benchmark does. The member order stays as it is, synth before output, so the output is destroyed first.

Other code has to follow. The Pulse stream moves and takes over the connect and close helpers that used to come from pulse_connection. The benchmark's StalledOutput and its lambdas change to the new types. Every caller of withPulseAudio needs updating. Tests should confirm that noteOn and fixedOn call open() on the output, that a pending hand-over calls it too, and that an instrument without an output still applies events silently.